Our driver tests choose between PostgreSQL and SQLite SQL by asking whether the test targets a "server". That question stops being the right one once another server backend is tested. The choice should rest on whether the backend really is PostgreSQL, so that PostgreSQL-only SQL goes only to PostgreSQL.

In this fixture, SetUp creates kx_u with BYTEA columns when Server() is true and with BLOB columns otherwise. The later read-back check likewise picks PostgreSQL's encode(%1, 'hex') when Server() is true. If SQLite runs, it gets a CASE around lower(hex(%1)) instead, because SQLite's hex() of NULL gives empty text rather than NULL. Both branches are PostgreSQL dialect, not server dialect in general. Any other server backend would receive BYTEA and encode(), which it probably does not understand. So in both places I test Postgres() instead of Server().

I am not adding a third branch for some other server here. That would belong to whoever brings that backend up. For now only the predicate changes, and the SQLite text stays exactly as it is. The same swap is needed in the sibling fixtures that use encode, octet_length, plpgsql triggers, uuid, schemas and psqlODBC quirks. The shared database helper type is probably being renamed too, so uses of it need a look. The current PostgreSQL and SQLite runs should behave exactly as before.